The message type that carries translatable, argument-filled text, along with its helpers for turning an exception into a message, joining a list of numbers, and reaching the message sink, lives in the application layer. Yet plain logic uses it everywhere: settings reading and parsing, layout file reading, image size and JPEG checks, print resolution and cut-off reports. That makes the lower layers depend on the application layer just to describe a problem. The message machinery should belong to the core layer, alongside other shared utilities, so that non-UI code stands on its own. Every message's text and behaviour must stay exactly as it is.

In this settings file, every place that reports a problem names the message type from the app namespace. That covers rangeProblem for both the int and float overloads, readInto and its "Invalid data type for '%1'" value, storedPrinterIndex, selectStoredPrinter and readSettings through their warn callbacks, the loop over store.keyProblems(), and the fail lambda in parseValue that wraps the reason into a SettingsError. None of this is UI code. It validates and reads stored values. The dependency on app exists only because that is where the type happens to be declared. Other files show the same pattern: layout reading, image size checks, JPEG sanity checks, decode queue errors, printer-stopped text, frame and resolution messages. There is already a core namespace, which holds things like TemporaryFolder, so the message type belongs there.

I could leave an alias in app that points at the new core type and migrate callers slowly. That would keep this file compiling untouched, but it also keeps the app name usable from low-level code, and that is the dependency I want to remove. So I am renaming at every use site instead. The helpers go with the type: messageOf, listBeforeLast and the messages() sink are all called through core from now on. The move itself, including the header, the namespace in the defining file, the include paths and any build lists, still needs a look, as do any callers in files I have not yet gone through.

Semantics must not shift. An empty message still means "acceptable" in rangeProblem and "success" in readInto. Callers test for emptiness, for example via error.empty() in the decode queue. Construction from a format string plus arguments, and brace-initialisation into SettingsError and LayoutError, have to keep working the same way. The QT_TRANSLATE_NOOP strings keep their "Paginor" context and their wording, so translation catalogs stay valid. The untranslated fallback strings for empty frame lists stay as they are. Nested messages, such as a Message built from a plain string_view consequence or secondLine, must still be accepted as arguments.

Since behaviour is meant to be identical, existing tests should pass with only namespace qualifiers changed. Still, a test should pin down a few things. readSettings forwards key problems and invalid-type reports to the warn callback with the same text, naming the field. parseValue throws SettingsError whose text includes the value, the field name and the range reason, for example that NumberOfFrames must be 1, 2, 4, 8 or 16. rangeProblem returns an empty message for valid values and the finite-number complaint for a non-finite float.